At start-up, settings.ini is parsed twice: once before any window exists, to check whether multiple instances are allowed, and again when the window opens its settings. Parse it once and let the window reuse that reading. This saves work at start-up and gives one consistent view of the settings.

Right now `multipleInstancesAllowed` opens its own `SettingsStore` on the data folder's settings.ini. It returns true when the file is missing or cannot be opened, and otherwise compares the AllowMultipleInstances value with "False". After that, `TAppForm::openSettings` opens the same file again. I want to split the check so it can work on a store that is already open. I also need a one-shot slot that main fills and `openSettings` empties.

The slot is a function-local static optional. Taking swaps it out, so a second take gets nothing. The taken store is dropped if its `fileName()` differs from the one the window asks for, which keeps a stale or foreign store from being used. A store that fails to open is never handed over, so the window keeps its own open-and-recover path. A test should pin several things: a change on disk after the hand-over is not seen, the slot is taken only once, and a store from another file is refused.